A capture run spends much of its time presenting every frame to the X server, even though nobody needs to watch each picture go by. The window should still show an occasional preview. The captured pictures must stay exactly the same, and the run should go faster.

Right now readThenSwap reads the back buffer with glReadPixels when readBack is set. It then calls glutSwapBuffers on every frame. Each swap hands the whole picture to the X server, which costs a copy plus the server's time. In a capture run the window is only a preview, so that cost buys nothing. The pixels we keep come from the back buffer before the swap, so whether we swap has no effect on what is read.

I'll add a swaps counter to CaptureState and swap only when swaps++ % 30 == 0. That makes frame zero visible and then every thirtieth frame after it. On the other frames I'll call glFlush so the commands are still submitted. Frame timing doesn't come from the swap, which probably needs a check against the capture driver. A test should confirm that the captured pixels are identical with and without skipping, and that a swap happens on the first frame.